The CLI keeps its own copy of the code that names a thread pool's threads, separate from the same logic in the runtime's work pools. The two copies can drift apart. The runtime's version should be usable from the CLI, so that both name their threads the same way.

In the runtime pools source, name_threads sits inside the anonymous namespace next to kNames and kThreads, so nothing outside that file can call it. The CLI's run_on_runtime therefore carries its own copy of the helper. That copy takes an unsigned count, and it posts one job per thread that sets the name with pthread_setname_np and then waits on a shared std::latch. The comment on the runtime copy describes the same scheme: one job per thread, each held until all have started, so every thread takes exactly one. Keeping two copies invites drift, so I want a single shared one.

I close the anonymous namespace right after kThreads, which leaves name_threads at namespace scope with external linkage. I declare it in the runtime pools header, taking std::size_t, and describe the name as the one ps and top show. The definition itself stays as it is. Then I delete the CLI copy along with its latch include, add the pools header, and call runtime::name_threads. The unsigned blocking_threads converts to std::size_t without trouble. A test should check that each of the pool's threads ends up with the given name, and that the call returns even when the count equals the pool's size.